Two places in the mpv engine wait for libmpv to catch up, one when reading the playback position and one when stopping playback. Each carries its own copy of the same bounded event-pumping loop. Because of the duplication, timeout handling or event processing can drift apart between the two paths. I want a single shared way to process libmpv events while some condition holds, capped by the usual wait timeout. Both existing callers should keep their current behaviour.

Right now `readPosition` and `stopPlayback` each build a `QDeadlineTimer` from `waitTimeoutMs`. Each then loops while its own condition holds: the position request still matching in one, `open_` still being set in the other. Inside the loop it calls `waitEvent(deadline)`, leaves when that returns null, and otherwise hands the event to `handleEvent`. The two loops are the same apart from the condition. That is the whole problem: the logic is duplicated, and any future tweak, for instance to how a timeout is treated, would have to be made twice.

I'll add a private member, `handleEventsWhile`, that takes the condition as a `std::function<bool()>` and runs that loop. It creates the deadline once, before the loop, so the total wait stays bounded by `waitTimeoutMs` and is not reset per event. When `waitEvent` returns null the member returns. Each caller then passes a lambda. `readPosition` captures `request` by reference, and this is fine because the call is synchronous. `stopPlayback` captures `this` to read `open_`.

I chose `std::function` over a template because the helper is a plain private member defined in the source file, and the cost of the indirection is trivial next to waiting on libmpv. It needs `<functional>`. I'll add a short comment at the declaration, since the name alone does not say the wait is bounded.

Edge cases keep their current behaviour:
- A zero `request` means the loop is never entered.
- `stopPlayback` still forces `open_` to false after a timeout.

A test should check that both paths stop once the condition turns false, and that they give up after the timeout when libmpv stays silent.